A control record with no MEDIA_LINKCOLOR, or with the key but an empty value, gets a link colour of 0xFF000000 today. Such a control should get a plain black link (0). Then a dialog that never sets the colour shows ordinary black links.

Today GetLinkColorProperty passes whatever GetProperty returns for MEDIA_LINKCOLOR straight to ReadColor. Judging by the current test, ReadColor turns an empty string into 0xFF000000, which is probably a "no colour" sentinel. For a link that value is not a colour the builder can use, so a missing setting does not become the black link it should be. I don't want to change ReadColor itself, because it probably serves other colour keys such as BACKCOLOR and TEXTCOLOR that may rely on that sentinel to mean unset. So the fix stays local: read the value, and if its length is zero return 0, otherwise call ReadColor as before.

System colours must still come through unchanged, so -33554424 should still read as 0xFE000008. The test should keep that case and check both a blank property string and a "MEDIA_LINKCOLOR=" line with nothing after it. GetProperty probably returns an empty string for both, but pinning both guards against either form slipping back to the sentinel.